Choosing which Calvane font to define ahead of a line or expression takes up to three separate walks down the same leading path of the tree: one for math one, one for math two and one for Fraktur. Each walk goes through sequences, styles, script bases, leading visible parts and fonts of other alphabets. This wastes work on deep or long expressions. The three answers should come from a single walk, with output that stays byte-for-byte identical.

Today write_line and define_leading_calvane_font each run an if/else chain over expr_starts_with_calvane_math_one, _math_two and _fraktur, and define_leading_calvane_math_font runs one over _math_one and _math_two. Each of these probably wraps starts_with_calvane, which walks the leading nodes to the first character. When the first test fails, the next one walks the same path again. write_qvf_with_prefs calls all three checks unconditionally, and starts_with_calvane_char ORs them. I want leading_calvane_fonts(expr) to make one walk and return a LeadingCalvaneFonts struct with math_one, math_two and fraktur flags plus any(). The walk keeps an open flag per font. A Font node whose alphabet settles the answer for some Calvane fonts (alphabet_maps_into gives a value) closes those fonts, and the walk continues into the body only while some font is still open. At a Char, BigSymbol or BigOperatorSymbol, the selector answers every font that is still open. This matches the per-font semantics exactly.

In this file, I bind the result in the if-init of the first branch so the else-if branches can read the same struct. The priority order math_one, then math_two, then fraktur stays as it is. The old single-answer functions remain declared, probably now implemented through the new walk. Tests should check that every flag equals the old per-font result for a leading font that settles only some fonts, for empty sequences, for a hybrid whose first part is not visible, and for nested styles and scripts. They should also confirm that the written bytes are unchanged.